Interrupting a run while it converts a large form file has no effect until the whole form is done, so a cancel can hang for a long time. The form-conversion step should notice a cancellation partway through a form and stop promptly, the way unit rewriting is meant to.

Today TFormRewriter holds its form parser, FMaxFormTextLength and a code page, but nothing tied to the run's cancellation. So once a form starts converting, an interrupt is honoured only at the coarser points the run checks between steps. The source rewriter is getting a cancellation pointer that it polls every kCancelCheckEvery lexemes, raising ERunCancelled with sRunInterrupted. The form step should do the same. I'll give it a const std::atomic<bool>* FCancelled, set in Prepare and left nullptr when the run has no flag, plus a private CheckCancelled() that raises ERunCancelled when the flag is set. A pointer rather than a copy keeps the flag live, and nullptr keeps runs without a flag working.

In the source file, I need to find sensible places in the form loop to call the check, probably throttled like the unit rewriter. TRunState::FormFailed now rethrows ERunCancelled even under KeepGoing, so a cancel is not recorded as a failed form. Tests should set the flag during a large form and expect the run to stop with no form listed as failed.